The DMARC report list can only be filtered by domain and cut off at a fixed limit. Anyone looking further back than the first page of reports, or at a particular time window, has no way to reach those rows. We want the report list to page through results newest first, picking up after the previous page's last row. It should also filter by domain and by the start of the reported period, with lower and upper date bounds. This should match how the audit log and quarantine lists are being made pageable.

Today the DMARC repository's List takes a domain and a limit and returns the newest rows up to EffectiveLimit. There is no cursor and no date filter, so older reports are unreachable past the cap. The audit and quarantine repositories are gaining the same shape alongside this. Each has a query struct with filters, a Before keyset and a Limit, and a page result carrying the rows plus an optional Next keyset. I'll mirror that here rather than widen List's signature. Existing callers of List stay untouched, and the console gets one consistent paging model across services.

The query I'm adding to this header carries Domain, which is trimmed and lower-cased like List's, then matched exactly. It also carries optional Since and Until, applied to date_range_begin as Since <= begin < Until. Rows with no period then fail any bound, which I state in the comment. The cursor is an optional database::Keyset over (created_at, id), and the Limit goes through EffectiveLimit. ListPage is added as a pure virtual on Repo and overridden in PGRepo. The implementation probably builds on database::FilteredList. It fetches limit+1 rows, and if the extra row arrives it trims back to limit and sets Next to the last kept row's CreatedAt and ID. I need to include keyset.hpp and string here. Any other Repo implementations, such as test fakes, will need the new override too; that needs a look.

Tests should pin down a few cases. Next is absent when exactly limit rows match and present when more do. Passing Next back as Before returns the following rows without overlap, including ties on created_at. The domain is normalised before matching. Until is exclusive, Since is inclusive, and NULL-period rows drop out only when a bound is given.